When the control buttons load their state images, the same bitmap resource is decoded up to four times whenever the windows supply one picture for every state. That is wasted startup work and memory. Each distinct image should be decoded only once.

Today LoadStateBitmaps calls LoadBitmapResource four times, once for each of normalId, pressedId, spareId and hoverId, and stores the results in the matching members. Most callers probably pass the same id for several states, so the same resource gets decoded again and again and each copy holds its own pixel data. Since QPixmap is implicitly shared, assigning an already-loaded pixmap costs almost nothing, and the members end up sharing one buffer.

I load the normal bitmap first. For each of the other three states, I reuse m_normalBitmap when the id equals normalId and decode only when it differs. A general cache keyed by id would also catch the case where pressed and hover match each other but not normal. That case seems rare, and a small local lambda keeps the method self-contained. The order of the remaining loads does not affect the result, and updateGeometry and update are still called afterwards. A test should check that equal ids produce pixmaps with the same cacheKey, and that differing ids still load distinct images.